The data-maintenance screen has no way to bring customers in from a spreadsheet. Users who keep their customer lists in Excel or similar have to type every entry again by hand. They need a button on the maintenance tab that reads a CSV file, in Shift_JIS or UTF-8. It should let them say which column goes to which field and add the customers. If they cancel partway, the data must be left untouched. At the end they need a report of what was added and which rows could not be read, and why.

FrmHosyu today offers file pickers for the data file and the postal file (ChooseDataFile, ChooseYubinFile) and the deletion commands, but nothing that adds customers in bulk. The parsing and insertion can live in a separate CustomerCsvImport unit with readCsvFile, CsvTable, CsvImportOptions and importCustomers. The form then only orchestrates. So the header includes that unit and declares ReadCsvFile, a cmdCSV読込 button member, and a private reportCsvImport that takes the CsvImportReport.

The column-mapping step is a modal dialog. A test can't drive a modal exec() directly, so I'll make the chooser a std::function member, csvMappingChooser_, that returns std::optional<CsvImportOptions>. Here nullopt means the user cancelled. When no chooser is set, the form falls back to the real CsvImportDialog. This is the same kind of seam the dialogs() service already gives for messages and file choice, but it sits on the form as a second mechanism beside dialogs(). Import runs in one transaction, and the progress callback returns false on Cancel. That way the report can say the data is unchanged when the status is Cancelled or failed.

Edge cases to cover: no file chosen; an unreadable encoding; an unclosed quote; a file with no rows; and the user backing out of the mapping. None of these should touch the data file. Refused rows (no 名称, a bad 生年月日) need their line numbers in the report. Tests should pin the Cp932 detection, the added count, the refusal texts, that a cancelled chooser changes nothing, and that a broken file is reported before the chooser is ever called. The .cpp must create and wire the button with objectName cmdCSV読込 so tests can find it.